The oswrap public header is formatted by hand, and the style has drifted. Macro values and trailing comments are padded into columns that no longer line up. Struct braces sit on the `typedef struct` line, and comment spacing varies. The tests and the port sources have the same problems. Every edit either breaks the alignment or forces unrelated lines to be realigned, which makes reviews noisy. We want the header, and the files that go with it, in one consistent, tool-reproducible style. The API, every value and every comment's text must stay exactly as they are.

The header is hand-formatted today. The result codes, from OSWRAP_E_OK to OSWRAP_E_SYS, are padded with spaces so their values and comments sit in columns. The time-out macros, the table sizes such as OSWRAP_MAX_SEM and OSWRAP_MAX_FOREIGN, the flag wait modes, the task states and the timer modes are padded the same way. The alignment is already uneven. OSWRAP_FOREIGN_ID_BASE and its neighbours use a single space, and OSWRAP_TFL_TERMINATE breaks the column of the flag block. The creation records, T_OSWRAP_RTSK, T_OSWRAP_MSG with its inner union, and T_OSWRAP_TIMER_MS all open their brace on the `typedef struct` line. Trailing comments on members and prototypes carry different amounts of padding.

The underlying need is consistency that a tool can enforce. Hand alignment drifts each time a longer name is added, and fixing it touches unrelated lines. I want the file to look exactly like the formatter's output. Then anyone can reformat, and the only churn in a change is the real content. The other files in this set follow the same rules. Single-line functions like oswrap_CnvSysClk and fakeClock get expanded bodies. The C++ tests write pointers as `void* p`. The Windows port sorts its includes so that windows.h comes after process.h and string.h.

I am applying the formatter's output as it is rather than realigning the columns by hand. A manual realignment would only reset the drift until the next long name. The style that comes out uses one space before a value and one before a trailing comment, and puts every struct and union brace on its own line. That is what I accept here. In this header the pointer declarations keep the star next to the name, for example `const char *name` and `struct T_OSWRAP_MSG *next`. I leave those as the tool produces them and do not try to unify them with the C++ test files by hand.

The risk to watch is that nothing except whitespace may move. Each macro must keep its exact value and cast, for example `((int32_t)0x80000000u)` for OSWRAP_E_FAIL and `((int32_t)-1)` for OSWRAP_TMO_FEVR. Each comment's wording has to survive, including the id-range notes on OSWRAP_MAX_SEM and OSWRAP_MAX_TSK. The struct member order and types decide the layout, and T_OSWRAP_MSG's leading 8 bytes belong to the mailbox, so those members must not be reordered or retyped. The `extern "C"` guard and the prototypes stay as they are, with only the padding before comments such as the E_NOSPT notes on the FromISR functions reduced.

One thing outside this header needs a look. The include reordering in the Windows port moves windows.h below process.h and string.h. This is probably harmless, since neither of those depends on windows.h. Still, any macros defined before the include block could affect windows.h, so I want to confirm they still apply to it. The expanded one-line functions in the service file and the test helpers change layout only.

For verification, the whole project should build unchanged on each platform it targets. The existing test suite, including cases like moduleStartAndEnd and idRangesOfEveryFamily, should pass with no edits other than formatting. A check that runs the formatter over these files and expects no further changes would keep the rule in force. Comparing the preprocessed header before and after, with whitespace ignored, would confirm that no token changed.